From Python, a note's valuation can only run whole, in one process. That caps how far one large Monte Carlo valuation can scale. Users want to spread one valuation across the machines of a cluster. Each machine should value a range of the path blocks. The pieces should then be combined into the same report that one whole run would give, bit for bit. Combining should accept the pieces in any order, or take them one at a time from a stream so that only one piece is held in memory. Requests that cannot be split should be refused up front, with a clear message.

Today the Python pricing binding builds a PriceRequest through the local Request helper. The helper copies the keyword options into the request and checks them with RequestProblem. It raises ValueError with that sentence, and the pricing entry points then run the whole note. The term-sheet layer now has a split valuation that is driven by ranges of blocks. It brings PriceBlocks and CombineBlocks, a BlockSplit pointer on PriceRequest, and a SplitProblem check. None of it is reachable from Python yet, so I need to expose it.

Validation has to follow the library's own rule, not a copy of it. A split valuation is one run of the note alone, on the aligned or sobol stream. SplitProblem already says this in sentences: no default stream, no replications, no ladder, no scenarios. So I give Request a trailing `split` flag. When the ordinary check passes and the flag is set, Request also consults SplitProblem. The message stays the library's, and the existing callers are unaffected because the flag defaults to false. I also add a check_split function so a coordinator can reject a request before sending any work out. It runs Request for its side effect and returns nothing.

price_blocks takes a first and last block. It releases the GIL around PriceBlocks and returns a tuple: status, the error string or None, the call's block count, and the part as a float64 array. Its docstring says that asking for (0, 0) values nothing but still reports the block count. That lets a coordinator learn how many blocks there are before dividing them up. The remote workers need no replications or ladder, so I pass nullopt and false for those.

Combining comes in two forms. combine_blocks takes a list of forced-cast C-contiguous arrays. It rejects any array that is not one-dimensional, copies each into a vector, and hands them to CombineBlocks with the GIL released. The library orders these parts itself. combine_blocks_in_order is for the case where holding every part in memory is too much. It pulls parts from a Python iterable through a callback. The library calls that callback without the GIL, so the puller must take the GIL back for each part. It must also never let a Python exception cross the C++ boundary. PartPuller therefore stores an error_already_set, turns a C++ exception into a ValueError it can store, and returns false. After the GIL is back, the binding rethrows the stored error. That way a failing generator surfaces as its own exception, not as the library's "the parts miss a block". The `started` flag exists because the iterator's first element is already current after py::iter. The puller only advances before the second and later pulls, and it checks against the sentinel before dereferencing.

Other places need small changes too. The binding declaration goes in the shared header, BindSplitPricing must be registered in the module, and split_pricing.h must be included. Parts that do not make up the call are not exceptions at this level. The report's error carries the reason the pricing layer gives, for example missing or duplicate blocks.

Tests should pin down the following. First, combine_blocks over parts from several ranges equals price with the same request bit for bit, on both the aligned and the sobol streams, and with the parts shuffled. Second, the in-order form gives the same report from a generator. Third, check_split and the pricing calls raise the library's sentences for the default stream, replications, and ladder. Fourth, a part that is missing or duplicated gives a report whose error says so. Fifth, a generator that raises, or yields a 2-d array, propagates the right exception type. Finally, (0, 0) returns the block count with an empty array.